Held text compacts itself while messages are being cut from it. When one read holds many messages, the text left behind the cut point is shifted to the front in the middle of the cutting, even though the next cuts are about to consume it. Compaction should happen only when new text actually arrives, so a read whose messages are all cut never has its text moved. Total copying must stay linear, and the dead prefix must never make the string grow.

Right now `Consume` advances `start_` and clears the text once everything is consumed. Otherwise it calls `Compact()` as soon as the dead prefix reaches `kCompactFloor` and is at least as long as the live text. `Append` compacts only when the append would exceed capacity. So while a read's messages are being cut one after another, a compaction can fire partway through and move bytes that the following cuts throw away. That copy is pure waste, and it comes on the hot path.

I plan to move the ratio test into `Append`. It will compact when the string would have to grow, or when the prefix is at or above the floor and at least as long as the live part. `Consume` keeps only the clear-when-empty step. The amortised argument still holds, because each move is paid for by bytes consumed since the last one; the only change is that the move is deferred until more text comes. If every message is cut, `Clear` empties the string and nothing is ever moved. The header comment describing the policy needs to match this.

One thing I need to check is how `Compact` interacts with search memos. `Find` works with absolute offsets (`absFrom`, `memo.from`), so compacting at append time rather than cut time could shift text under a live memo. In `Find` I'm also writing the same-mark check as an explicit size-and-byte comparison against `Needle()`. The intent is the same exact, case-sensitive equality as before.

Tests should cover three cases. A buffer of many messages that are all consumed ends empty without any compaction. A partial consume followed by an append compacts only when the floor and ratio conditions hold. An append that exceeds capacity with a non-zero `start_` compacts first.